The Setup and About menu entries on the game window are greyed out, so a player can't enter a round by hand or open the About window. Enable both. A round entered by hand should be sorted, shown and searched at once. Set-up must stay unavailable while the target is rolling or a search is running.

Today createMenus leaves mnuSetup and mnuAbout disabled with nothing connected. SearchAnswers handles the clash with the manual set-up by itself: it saves mnuSetup's enabled state, disables the entry around the solver call, and restores it afterwards. That works only while set-up is permanently off. Once set-up can start a search of its own, the menu state has to come from the round. So showRound sets mnuSetup from round.canSetUp(), and mnuSetup_Click also checks canSetUp, because the menu state can lag. I split the solver part of SearchAnswers into runSearch(ticket). Then a hand-set round obtains its ticket from startManualSearch and runs the same path. The showRound before processEvents is what keeps set-up blocked while the non-re-entrant solver is on the stack.

Edge cases to handle. Set-up can be cancelled without handing a round over. startManualSearch can refuse and give no ticket. The clock has to stop once a manual round replaces the one on show. cmdAnswer must stay disabled after any search of a manual round, not only a finished one. A test should confirm these points, plus that Setup is disabled during the roll and the search.